Each caller-input action group is put into its frame by hand: the caller builds the group and lays it out inside the frame itself. Nothing lets code that only knows the frame's name find that group again. The test that describes a group's controls can only be used from this one file, so the larger options tab cannot reuse it. A key's number-to-dial box and its two captions should stay hidden until that action is chosen. Wanted: one supported way to place a group in its frame and to look it up by frame name, plus a shared inventory that other tests can use.

Today the test builds each group with `new CallerInputActionGroup(c.index, frame)` and then wraps it in a fresh `QVBoxLayout` on the frame. Every place that hosts a group must repeat those two steps. Nothing ties the frame's name (`Frame4_<i>`) back to the group inside it. Code holding the tab needs the group, not just its widgets, and can only get it by searching widgets and knowing how the group nests. The order of construction and layout is also left to each caller.

I want the class to own both directions. One static call builds the group for index i inside a given frame and returns it. A second static call, given a root widget and a frame name, returns the group in that frame. The test then pins the round trip: the group that is placed is the group that is found again under `&tab` by `frame->objectName()`. I keep `namedElement` creating the frame, so the frame's name stays the caller's choice. I considered leaving construction as it is and adding only the lookup. That would still leave the layout step copied wherever a group is hosted, so I fold both into the class.

The inventory helper `actionGroupInventory` is local to this test's anonymous namespace today. The whole-tab test will need the same rows for every group it holds. So the helper moves into the shared inventory header next to `expectInventory`, which now includes the group's header so it can read `KeyGroups`. In this test the frame sits directly in the tab and its container is empty. In the tab it sits inside some container, so the helper gains a `frameContainer` argument that defaults to empty. This file then drops its copy and the `QVBoxLayout` include.

Moving to a tab brings one edge case into `namedControls`. A `QTabWidget`'s bar can create scroll-arrow buttons as children of the `QTabBar`. If those carry object names, they would show up as unlisted controls and break the "a name is used twice" count. I skip any widget whose parent is a `QTabBar`, alongside the existing `qt_` prefix rule, and say so in the comment. I still need to confirm this does not hide any real named control that sits directly in a tab bar.

Behaviour also needs pinning for key groups, those with index below `CallerInputActionGroup::KeyGroups`. They carry `txtSubscriberCallerInputNumbertoDial` plus two `Label34` captions, at offsets 6 and 18 from the index. Those should start hidden and appear only when the matching action is chosen, much as the object-ID boxes start hidden. Other groups have none of these controls, so the new checks sit behind the same index condition the inventory uses. The check on `Label34` at 18 + index must keep its caption `#506` while hidden. Captions are read whether visible or not, so the text check still holds.

The test should pin six things. Placing and finding return the same group. The inventory size minus the frame equals the expected control count for key and other groups. Every named control is listed exactly once. The object-ID box is hidden. For key groups, the number-to-dial box and both captions are hidden too. The subscriber name box must stay visible and read-only. The shared helper keeps its rows and their order; only the frame row's container becomes a parameter.